In the hyperlink properties dialog, the captions "Service:", "Address:", "Open with:" and "Visited:" have fixed widths. With fonts wider than the layout assumed, they get clipped. Each caption should show its full text and still end before the value column beside it.

Right now CreateLinkProperties places each caption with AddLabel at a hard-coded rectangle. The widths run from 34 to 51 pixels, which fit only the font the layout was designed with. Any wider font, or different text metrics on another platform, makes the label's sizeHint larger than its geometry, and the text is cut off. The values sit at x=76, since the title label starts there, so a caption may grow but must stay left of that column. I could just widen the fixed rectangles, but that only moves the threshold. Better to keep the position and let each caption resize to its sizeHint width, with the 13 px height unchanged, through a small helper next to AddLabel.

The test should look up each of the four captions by object name. It should check that each exists, that its sizeHint width is no more than its actual width, and that its right edge is below 76. That pins down both wholeness and clearance.